The metrics endpoint can only be served on a dedicated HTTP server owned by the Metrics object. The new serve command runs its own web server for the live panel, and it needs /metrics served from that same server and port. Today that requires a second listener.

Right now Metrics holds a QHttpServer by value, and its constructor registers the GET /metrics route on that member. listen() then binds it. So every Metrics instance builds a server, even when the caller never listens. No other server can carry the /metrics route. The serve command owns the panel's HTTP server through LiveServer, and it wants /metrics next to the page and /live on one port.

I'll move the route registration into a const method that takes any QHttpServer. The lambda only calls text(), so capturing `this` is fine as long as Metrics outlives the server. In servecommand, metrics is declared before server, so it is destroyed after it. m_server becomes a unique_ptr that listen() creates on demand, then registers the route on it and binds it. The existing watch path keeps its behaviour. The header needs <memory> and updated comments.

Tests should check that /metrics answers on the serve port alongside the panel, and that the standalone listen path still serves it.